The program cannot yet send an error report to the maker's support script. What is wanted is one quiet GET to the support script under a given server address. It carries the sender, a subject made from the maker agent, and the report text. The text must arrive exactly as the caller built it, with '&', '=' and '%' untouched. Blanks in the subject must not break the request. The user should see nothing from it: no answer, no error, even when the server is down. A failed report must never interrupt what the user is doing.

A report is just a GET whose query string the caller has already put together, so it fits on top of `getText`. The URL is the server address followed by the support script path, with `from` set to the sender, `subject` set to `makerAgent()` and `text` set to the report. I keep the sender in one named place so tests and callers agree on it. The answer and the error text go into locals and are dropped. The dial-up question can come up only when `askFirst` is true; the test passes false.

The real problem is in `HttpSession::send`. Today it builds the curl URL by gluing `request.object` straight onto `"http://" + server + ":" + port`. The maker agent is `kVersionText` plus "Linux", and the test expects it on the wire as "Vantor!!%204.01%20Linux", so it holds blanks. A raw blank in the URL handed to curl probably gets refused or turns into a broken request line. Either way the report would be lost, and the discarded error would hide that.

There are two obvious fixes. One is to escape the whole text with curl's escape helper. That would also encode '&', '=' and '%', and the support script expects the report's own fields such as `engine=x&answer=leer%21` as plain parameters. An existing "%21" would also be encoded a second time. So I go the other way. A small helper escapes only what a request line cannot carry: bytes at or below 0x20, which covers blanks and controls, and bytes at or above 0x7f. It uses uppercase hex and leaves every other byte alone. It is called in `send`, so every object gets the same treatment. Objects that are already valid pass through unchanged, so existing callers should see no difference, though it is worth a quick look at whether any caller relies on raw high bytes.

Edge cases. A '%' that is already there must stay a single '%', and the test text `leer%21` checks exactly that. A server that nobody listens on must fail quietly. `getText` returns false with an error text, I ignore it, and `ui` gets no message. The sender string holds '@', which is above 0x20 and below 0x7f, so it passes through as-is, and the expected target shows `from=programm@vantor.invalid` unescaped.

For the test, the fixture's httplib server gets a handler for `/cgi-bin/support.pl`. It stores `req.target` in a new `m_lastTarget`, which keeps the query string as it arrived, and answers with short text. The test sends a report to the fixture's port. It then compares the full target string, covering the path, the from, the subject with %20 for each blank, and the text byte for byte. It also checks that `ui.shown` stays empty. A second call goes to port 1 on the loopback, where probably nothing listens, and again expects nothing shown. I put the new test in its own anonymous namespace block at the end of the file.

While I am in the test file, I also bring the brace-init spacing in line with the formatter style the other files are moving to: `{ true, "user", "pw" }`, `address {}`, and the atomics with `{ 0 }`. Behaviour does not change there. The header gains a declaration for the report function, with a comment that says the answer and any failure are dropped, and one for the sender.